Passes now overlap the copies of small files on several threads. The faulty test file system has copy hooks, such as a copy fault, a chunk hook or a read-back hook, that often count calls or expect an order. These break or flake when copies run concurrently. Copies through this test file system should run one at a time whenever a hook is set, while a test whose hooks tolerate several threads can still opt into parallel copies.

The base FileSystem is gaining a virtual ParallelCopies() that returns true by default, so a pass may put copies to different targets on their own threads. CFaultyFileSystem wraps Local and exposes CopyFault, ChunkHook and BeforeReadBack. Tests set these hooks to inject faults or to write into a temporary file before read-back. Such hooks usually keep plain counters or assume a sequence, so concurrent copies would race them. I will override ParallelCopies() to return true when no copy hook is set. I prefer this to locking inside each hook, which would push thread-safety onto every test.

Some tests want to exercise the parallel path while a hook is set, and their hooks are safe on several threads. For those I am adding a HooksOnManyThreads flag that defaults to false. The override is evaluated each time it is called, so a test that sets or clears a hook between passes gets the matching behaviour. The pass code probably queries ParallelCopies() once per pass, but that still needs a check. Tests should pin down three cases: a hooked run performs its copies sequentially in the expected order, an unhooked run still overlaps copies, and the flag re-enables parallel copies even with hooks set.